When a malformed or truncated PNG is decoded, libpng's default handlers print their own errors and warnings to standard error. The decoder already reports failures to the caller, so this output is only noise, for example during tests or headless runs. Malformed pictures should fail quietly and leave reporting to the caller.

Decode creates its read struct with png_create_read_struct and passes nullptr for the error pointer and for both the error and warning callbacks. That means libpng falls back to its built-in handlers. On a fatal error those print a message to stderr and then longjmp back. Warnings are printed too. The caller already gets an error string and a false return, so the stderr text duplicates that and clutters output.

I'll pass two small handlers instead. The error handler ignores the message and calls png_longjmp(png, 1), so control still returns to whatever setjmp point Decode probably sets up, and the failure path is unchanged. The warning handler does nothing. The error handler must never return normally, or libpng treats that as fatal. I'm keeping the longjmp value at 1. A test should check that a corrupt PNG still makes Decode fail with an error and writes nothing to stderr.